The file system layer can take a lock through a symbolic link or junction and write into whatever the link names. It also cannot say whether a path is a link or stays inside a folder. The archive-backed file system has to follow the new contract for lock use, entry types and containment, like the Win32 layer does.

ArchiveFileSystem wraps an inner file system. Anything outside an archive is passed to inner_, and anything inside gets its own answer. Today tryLockFile takes only a path and a kind. Inside an archive it refuses with error 5, because nothing there is ever written. The FileSystem interface is gaining a LockFileUse parameter and two queries, entryType and staysInside, so this wrapper has to forward all three for paths outside an archive.

Inside an archive, the lock refusal stays as it is, and the use argument only matters to the inner system. An archive member is never a link, so entryType can be worked out from the existing fileExists and directoryExists: File first, then Folder, otherwise Missing. For staysInside I return true whenever the path is inside an archive, and otherwise ask inner_. I should still check whether that is right when the folder lies outside the archive. A test should pin down that outside paths forward unchanged and that archive members report File or Folder, never Link.